Every shell option in the settings class (prompt, result view, truncation, record numbers, editor, auto-wrap, error beep) has its own hand-written getter and setter, and each one repeats the same open-key, read-or-write, fall-back-to-default steps. Adding an option means copying that code again, and the "SQL> " and "notepad" defaults are literals buried in method bodies. I want a single way to read and write a setting by its name, with the defaults defined in one visible place. What every existing option stores, returns and defaults to must not change.

Right now each option pair in CSetting follows the same pattern. The setter opens SettingPath() with create set to 1 and calls WriteInt or WriteString. The getter opens the key without create and returns a hard-coded default when that fails, or calls ReadInt or ReadString with the same default. The text getters differ a little: GetSQLPrompt and GetEditor first put "SQL> " or "notepad" into the out parameter, return 0 when the key is missing, and otherwise read and return 1. The int getters return their default in both failure cases. ResultView and TruncValue default to 0, and RecordNum, AutoWrap and ErrorBeep default to 1. SetErrorBeep is the exception: it opens the key with create 0, so it only writes into a key that already exists.

The repetition is the real problem. Each new option means another copy of the key-opening logic, and the copies have already drifted once, as the ErrorBeep setter shows. I'm adding four public, name-based primitives to CSetting. GetSettingInt takes a name and an absent value. SetSettingInt takes a name, a value and a create flag that defaults to 1. GetSettingText takes a name, an absent text and an out string. SetSettingText takes a name and a text. Each existing method then becomes a one-line wrapper. I considered keeping only the primitives and removing the named methods, but the settings load and save code calls them by name, and the wrappers are where each option's default is recorded. Keeping them means no caller has to change.

For GetSettingText I keep the current contract exactly. It assigns `absent` first, returns 0 if the key can't be opened, and otherwise reads with that value as the fallback and returns 1. GetSQLPrompt and GetEditor pass it through unchanged. SetSettingText still replaces a null pointer with an empty string. The setters now return the result of the write. The void wrappers ignore it, and SetEditor returns it as before. I move the two text defaults into header constants, kDefaultSqlPrompt and kDefaultEditor, so callers and the header comments refer to them instead of repeating the literals.

The ErrorBeep setter is the edge case I have to be careful with. Folding it into the common path would quietly make it create the key, which is a behavior change this refactor isn't meant to make. So I pass create 0 explicitly and add a comment at the call, leaving any decision about that behavior for later. The int defaults move into the wrapper calls unchanged, and because GetSettingInt returns `absent` both when the key is missing and when the value is missing, the semantics stay the same.

Outside this file, the header gains the constants, the declarations with their contract comment, and revised comments on GetSQLPrompt and GetEditor. The load and save routines that used to live in the console and signal code are going away from there, leaving only the shutdown wait. Wherever they end up, it still needs checking that they call these accessors the same way. The old load code also fell back to "notepad" itself when the stored editor was empty, and that caller could probably use kDefaultEditor now.

A test should pin down every default when the settings key doesn't exist: 0 for ResultView and TruncValue, 1 for RecordNum, AutoWrap and ErrorBeep, and the two text defaults along with a 0 return. It should also check round trips of ints and text once the key exists, that a null text is stored as empty, and that SetErrorBeep on a missing key doesn't create it, so GetErrorBeep still returns 1 afterwards.